Cleaning extracted text for a sample is slower than it should be. Every sample goes through two regular-expression substitutions, one stripping markup tags and one collapsing white space. After that, the whole cleaned text is handed to grapheme analysis, even when only the first few hundred characters are kept. On large inputs this cost repeats for every file scanned. Cleaning should do the same work much faster and give exactly the same output as today: the same tag removal, Unicode white-space collapsing, trimming and grapheme-safe truncation.

Today `clean` replaces every match of "<[^>]+>" with a space. It then collapses "\s+" under Unicode properties to a single space, trims with `trimSpacesTabs`, and returns the result if it fits in `cleanChars`. If not, it builds a `QTextBoundaryFinder` over the entire cleaned string and cuts after `cleanChars` graphemes. Both regex passes copy and rescan the whole text, and the boundary finder analyses everything it is given. For long documents that is most of the work, although almost all of it is thrown away.

I want one pass over the input that means the same as the two expressions. A tag starts at '<' and runs to the next '>'. It needs at least one character between them, so "<>" stays literal. A second '<' inside a tag is just content, so "<<b>" goes away entirely, and newlines inside a tag are fine. I keep the index of the next '>' and refresh it only when it falls behind, so tag lookup stays linear. With no '>' left, every '<' is plain text. A tag, like any white space, only sets a pending-space flag. The space is written before the next real character, and only if the output is not empty. That gives collapsing plus trimming at both ends, so `trimSpacesTabs` is no longer needed here. The white-space test has to match "\s" with Unicode properties: space and tab through carriage return in ASCII, and the three separator categories beyond it. Non-breaking space, em space and the line and paragraph separators are the cases to get right. I reserve at most a small multiple of `cleanChars` so huge inputs don't over-allocate.

For truncation I give the boundary finder only a window of `2 * cleanChars + 16` code units first. A boundary inside the window does not depend on what follows it. The window's end, however, always looks like a boundary, so reaching exactly `window` while more text exists means the window was too small. In that case I retry with the full string. If the full string runs out of graphemes, I return it whole, as before.

Tests should pin down the behaviours above: tags and newlines, "<>" kept, an unclosed '<', a tag spanning lines, a nested '<', input that is only markup, Unicode spaces, and a stray '>'. They should also cover a combining mark at the start and a run of four-code-unit graphemes long enough to overflow the first window. Beyond the fixed cases, a randomized comparison against the two original expressions plus trimming, over an alphabet dense in '<', '>' and separators, guards the equivalence.